SQL against the providers table is written out in several places: the saved-provider store, deleting a saved provider, and counting and listing protected keys. The table's access should live in one storage-level place, so its queries, columns and definitions stop drifting across callers.

This header declares the saved-provider loaders. It also defines ProviderEndpoint, which holds base URL, wire API, model and reasoning effort, the endpoint that load_saved_providers_for matches against. The table access itself is spread out. The store's implementation carries its own upsert, select and key-lookup SQL, delete_saved_provider prepares a DELETE inline, and the key-protection code counts and selects 'dpapi:' keys directly. I'm gathering that access into storage/provider_table.h, with row reading, deletion, and the protected-key count and select.

The endpoint query needs ProviderEndpoint at the table level, so the struct moves there and this header includes provider_table.h. Callers keep seeing the type through this header. The comment on load_saved_providers_for now names ProviderEndpoint. The store converts ProviderRow into records and withholds keys as before.

Tests should pin down several things. Keys still come back withheld, with has_api_key set from a non-empty stored key. Ordering stays newest first. The endpoint lookup still matches. The protected-key count still matches 'dpapi:' exactly, case included.